Several rough edges in how the command-line front end talks to a person or a script need smoothing. A yes/no question prints its text on one stderr line and then a bare "[y/N] " prompt, so the question and the place you type are apart. When there is no terminal, it still tries to ask. Pass-phrase and store-password files should be read only when a prompt first needs them, and a file that cannot be read should be reported cleanly. A blank pass phrase from a file should draw a warning. The command also needs to hear about each document as soon as the job finishes with it.

Today `showMessage` always prints the message through `line` first. It returns true for `Buttons::Ok`, returns `*answers_.everyQuestion` when --yes or --no was given, and otherwise calls `terminal_.readLine("[y/N] ")`. On a terminal the person sees the question, a line break, and then a prompt with no context. The call is made even when `terminal_.available()` is false. I want to work out first whether a real question is asked: the buttons are not just Ok, no --yes/--no was given, and a terminal is available. Only then do I fold the text into the prompt itself, as "quillbox: <kind>: <text> [y/N] ", keeping the same stderr line form and running the text through `oneLine`. In every other case I print the line as before and return true for Ok, otherwise `everyQuestion.value_or(false)`. So with no terminal the question is declined rather than read.

The answers held today are a `std::deque<SecretString>` for pass phrases and an optional `SecretString` for the store password. Both were probably filled from `readAnswerLines` before the job ran. I would rather not do that up front. Reading lazily means an unreadable file only matters when a prompt actually needs it. The header is moving to `AnswerFile`, whose `next()` reads the lines on first use and then hands them out in order. It throws `UsageError` when reading fails, so I wrap it in a helper, `nextAnswer`. The helper reports the error through `reportUsageError`, sets a flag the command can query, and returns nothing, which `cancelledIfEmpty` then treats as a cancelled prompt.

For pass phrases, an exhausted file still means cancel. A present but blank line gets a "Blank password given to decrypt" warning, because in most cases the job ends such an answer silently and a script would never learn why. The store password is the file's first line. It is read once and cached in `storePasswordAnswer_`, since it can be asked for again. An empty file yields the empty password, matching the old behaviour of handing back a value. An unreadable file sets `storePasswordCancelled_` and cancels. The retry branch stays as it is and still returns nothing.

The command also needs per-document results as the job leaves each document. I add a `reportDocumentEnd(const FileReport&)` virtual on the job UI with an empty default, and override it to forward to a listener the command installs. The pipeline's call sites for this hook still need a look, and the header needs `answer_file.h` and `<functional>`.

Tests should cover these cases:
- A question with a terminal produces a single combined prompt.
- With no terminal, the question prints a line and returns false; with --yes it returns true.
- A missing answer file that is never needed causes no error; one that is needed reports once and sets the unreadable flag.
- A blank pass-phrase line warns.
- An empty store-password file gives an empty password, and a repeat request does not read the file again.